The "Uninstall" and "Start on Startup" menu items still show Windows advice: use Add/Remove Programs, and copy a shortcut into a Start Menu Startup folder under "C:\Documents and Settings". None of that exists on the systems this program runs on, so a user cannot act on either message.

"Start on Startup" should really make the program start when the user logs in. Choosing it again should undo that, and each time the message should say which happened and where. "Uninstall" should name, by full path, everything the user has to delete on this system. The tests should cover both behaviours.

Right now both items only show text. `mnuStartOnStartup_Click` joins a fixed list of rows with CR and adds a trailing CR. In the tests, `messages_data` has one row each for "uninstall" and "start-up", checked next to the updater and shut-down rows. That shared test asserts a single message, no launcher call, no saved settings and the port still open. The texts themselves are the problem: they point to a Windows control panel and a Windows folder. On a desktop that follows the freedesktop conventions, the equivalent of the Startup folder is an autostart entry under the user's config directory.

For start-up I'll make the item a toggle. If the autostart entry exists, remove it and say so with its path. If it doesn't, write it and say it was added, with its path and a note to choose the item again to remove it. The entry lives at `$XDG_CONFIG_HOME/autostart/olvan-colorimeter.desktop`, and its `Exec` line holds the quoted `applicationFilePath`, so a path with spaces still runs. Two failures need their own message: a write that fails goes through the existing file-failure text, and a removal that fails gets a message naming the entry and the reason. I could keep an improved instruction text instead, but the user would still have to find and edit the folder by hand. Writing the entry directly costs little and can be undone from the same item.

For uninstall there is no uninstaller to run, so the message names paths. It lists the program folder, the settings folder, and the data folder with the calibration files, data logs and printouts (with advice to keep a copy). The autostart entry is added only when it exists. The program folder needs care: if the binary sits in a folder shared with other programs, such as /usr/bin, telling the user to delete that folder would be harmful. In that case I'll name only the program file.

The settings folder should be the one Qt actually uses for the user's INI file: the generic config location plus "/Olvan". In the test I capture that path before pointing `XDG_CONFIG_HOME` at a temporary directory, and still expect the old value in the message. The autostart path, in contrast, follows the new variable. So the settings folder probably has to come from where the settings store placed its file, not from a fresh lookup. I'll check that the store exposes this.

The tests change to match. The two rows leave `messages_data`, and its comment now speaks of the updater and the shut-down only. One new test triggers uninstall, then start-up, then uninstall and start-up again. It expects four messages. The first must equal the header text exactly, using the test binary's folder (the test first verifies the binary is there). The third must be the same header plus the autostart entry line. The launcher must never be called.

A second test sets `XDG_CONFIG_HOME` to a folder named "my config", so the path contains a space and does not exist yet. It checks four things: the autostart directory gets created, the file appears with the quoted `Exec` line, a second trigger removes it, and the two messages match word for word. It also checks that nothing was launched and no settings were saved. Both tests restore the old environment variable before checking the messages, so a failing message check doesn't leak the temporary config into later cases. I need `QFileInfo` and `QStandardPaths` included for this.